Writing a text into a fixed-size record field can run past the field's end when the text holds malformed UTF-8. The character counting and the CP1252 conversion disagree about how many characters such bytes make. The field writers must never exceed the field, whatever bytes they get. The in-memory fitting helpers should keep exactly what the writers keep.

Today `CharCount`, `Left` and `Upper` treat every byte that is not of the form 10xxxxxx as the start of a character. `Utf8ToCp1252` instead turns each byte of a malformed sequence into its own "?". Take "a" followed by stray continuation bytes: it counts as one character but converts to several bytes. `WriteCStringField` fits the text by characters first and then copies all the converted bytes, so it can overrun. `WriteStringField` copies a fixed n bytes from a converted string that may not match. I want one stepping rule that everything shares. I'll expose it from the cp1252 header as a function that returns the length of the character at position i, built on the conversion's own `NextCodePoint`, so it agrees with conversion by construction. That needs `<cstddef>` for `size_t`. I should check that `NextCodePoint` always advances at least one byte, or the counting loops never end.

I'd rather not patch `IsContinuation` into a second decoder that could drift from the conversion again. On top of the shared rule, the writers should convert the whole text, then cut the bytes to n−1 (for C strings) or n with blank padding. That way the field bound holds even if the counting were wrong. Edge cases include truncated multibyte sequences, a lone lead byte, stray continuation bytes after a valid character, and four-byte characters that become "?". A test should feed random and malformed bytes into heap blocks of exactly n bytes, so the sanitizer build catches any overrun. It should also check that `FitCString` and `FitString`, once converted, equal what the writers stored.